The code that converts between a raw 64-bit count of 100-nanosecond units and a FILETIME is copied into more than one source file. The SNTP message code has its own pair of helpers for this, and the event-log rendering code has another copy. The copies can drift apart, and every new caller is tempted to write yet another one. The helpers for this conversion should live in one shared place next to the other file-time helpers. Behaviour must not change.

Today the SNTP message file carries two private helpers in its anonymous namespace. ToUInt64 joins dwHighDateTime and dwLowDateTime into a ULONGLONG, and ToFileTime splits a ULONGLONG back into the two DWORD halves. SntpSecondsToSystemTime uses ToFileTime to turn NTP seconds plus the epoch offset into a FILETIME. MeasureClockChange uses them to subtract two file times and turn the absolute distance back into a FILETIME for FileTimeToSystemTime. The event-log code has an identical ToFileTime for rendering EvtVarTypeFileTime values. The duplication is the whole problem.

I'll put one inline pair in the shared time-support header, beside FileTimeFromSystemTime and FileTimeFromDateTime, since the event-log code already includes that header for file-time work. They are FileTimeFromTicks and TicksOfFileTime, named to match the header's existing FileTimeFrom… style, and inline because they are trivial. I'll rename rather than reuse ToFileTime/ToUInt64 in the header. Those generic names invite clashes with local copies still in other translation units, and ToUInt64 does not say what the number means. The SNTP file then includes the header, drops its local helpers and calls the shared ones. The event-log file loses its copy and does the same at both call sites. Its `% 10000000` fraction logic stays as it is. Other local copies elsewhere in the project probably still need a search.

The semantics must match exactly: the low DWORD comes from truncation, the high DWORD from the shift by 32, and the reverse is a shift-and-or. A test should round-trip values with both halves non-zero, such as kNtpEpochAsFileTime. It should also pin down the SntpSecondsToSystemTime results for seconds with and without the high bit set, so the era handling stays unchanged, and MeasureClockChange in both directions, including equal times, where ahead is false.